When the main window opens at its roomy (non-maximized) size, it is sized before it has been shown. The window frame and the laid-out pages are not yet known, so the window can end up the wrong size for the work area. It should fit the screen's work area properly.

In the non-maximized branch, placeWindow currently calls RoomySize on the work area shrunk by the `frame` margins it already holds. It then fits the result to the area in one step. At that moment the first show has probably not happened. The frame margins are likely only an estimate, and the pages have not been laid out with their views. So the roomy size is computed from numbers that are still changing. The maximized branch fits to width() and height() and does not have this problem, so I leave it alone.

My plan is to fit the current size first, so the window starts somewhere sane inside the area. Then I defer the roomy sizing with QTimer::singleShot(0, this, ...). When it runs, frameMargins() gives the real decorations after layout, and I compute RoomySize and call FitToWorkArea with those margins. Using `this` as the context drops the callback if the window is destroyed first. `area` is captured by value, so the callback still has it when it runs. A test should show the window, process events, and then check that its frame geometry lies inside the work area.